A `--target` disk cannot be larger than 4 TiB, even though the host file system can hold a 16 TiB image file. Also, an existing image file that is smaller than the wanted `size=` cannot be enlarged. I want disks up to 16 TiB. I also want a `grow` key that extends an existing writable disk image to its `size=`, and that is refused with a clear message when it makes no sense. Size errors should name the target they belong to. The fault kinds should carry their argument form and a short description, so they can be documented and listed.

Today this file has its own private `parse_number` built on `std::from_chars`. Its public `parse_size` accepts an optional K, M or G suffix, which are powers of 1024. It refuses anything above 2^42 bytes after scaling, and its errors start with a bare "size:" that does not say which target is at fault. `parse_address` in the session code has a second copy of the same from_chars check. I want both to use one shared number parser instead of two divergent copies. So I am moving `parse_number` and `parse_size` out to a common numbers header. There, `parse_size` probably takes a context string, so I can pass `where + ": size"` and the message names the target.

The 4 TiB ceiling is just the constant inside `parse_size`. I am not raising it there. Instead, the limit on an image becomes a property of a target, so I am adding `kMaxImageBytes` as 2^44 (16 TiB, the largest ext4 file) in the target header. `parse_target_spec` then checks `*spec.size > kMaxImageBytes` itself, with the message "size is at most 16T". The shared parser still has to guard against overflow when it multiplies by the suffix, so that a huge value cannot wrap around and slip under the limit. I need to look at how numbers.h handles that. The existing rule that the size is non-zero and a multiple of 512 stays as it is.

`grow` is a bare key like `ro`: giving it a value is an error. It only means something for a writable disk with a backing file and a stated size. So after the key loop, I refuse it unless all of these hold: `image` is set, `size` is set, `read_only` is off, and the type is `kDisk`. Doing the check after the loop means the order of keys does not matter. A CD-ROM, an in-memory image, or an image without `size=` all get the single message that explains what grow needs. The actual extension of the file happens where the image is opened. That code needs a look so it honours `spec.grow` and still refuses a file larger than `size`.

I am replacing the two bare `const char*` tables with `fault_names()` and `phase_names()`. `fault_names()` returns a `FaultInfo` for each fault, holding its name, its argument form (such as ":N" or ":PHASE") and what it does. This is probably so that a help listing can be generated from the same table the parser validates against, and the two cannot drift apart. The functions return static vectors, so there is no order-of-initialisation problem. The busfree error still spells out the phase list by hand. It matches `phase_names()` today, but it could be built from the list later.

For longmsg and excessin, the parsed N is currently thrown away after the range check, so whoever uses the fault has to parse `arg` again. I am storing it in the new `FaultSpec::n` and keeping `arg` as written. The check that N is between 1 and 65535 is unchanged, and it is now applied to `fault.n`. The code that acts on these faults should switch to reading `n`.

Tests should cover these cases:
- A size of exactly 2^44 is accepted.
- One 512-byte step above it is rejected with "size is at most 16T".
- `grow=x` is refused.
- `grow` is refused with no image, no size, with `ro`, and on a CD-ROM.
- `grow` is accepted with `image=` and `size=` on a disk.
- `longmsg:300` sets `n` to 300, and `longmsg:0` and `excessin:65536` still fail.
- Every name in `fault_names()` is accepted by the parser.
- Address errors still name the address and refuse target 7 and LUN 8.